Every time the daily-report list is read again, for example after a new report, a copy or a deletion, every report in the file is read from scratch. The calendar's report days are also queried afresh. With years of reports, one small write costs a full reread. The list should read again only the reports written since its last reading and keep the rest. The result must be exactly what a full reading gives, in the list's order, including how ties among equal sort values are ordered. Where that cannot be guaranteed, a full reading is still fine.

Today select() builds the row statement in rowsStatement and runs it through a KeptColumnsResult. It orders by orderByClause(), or by id when unsorted, and reads the whole table each time. storedDays likewise runs its own SELECT of inspection_date over all reports. Nothing from the previous reading is reused, even when only one report changed. I want the rows from before, plus only the written ids read again, merged into the new result. For that I need to know which ids were written since the last select, so I'll attach a per-connection change tracker (ChangedRows) for the table. I restart it after every select whether or not the rows were kept. Because the connection outlives the model, the destructor must detach it.

Merging in memory only works if the order is total and I can reproduce SQLite's comparison. The current ORDER BY names just the sort column, so equal numbers come in whatever order the index holds them. That is not something I can merge against. I'll derive the order from a helper, orderFields. It gives the sort column, then for number the other index columns locked and inspection_date, and always id last, all in the sort's direction so the index can probably still serve the order. rowsStatement then uses these table-qualified fields. setSort has to remember the order direction too, which it doesn't now. Byte comparison matches SQLite only for a UTF-8 file and BINARY collation on every order column. So I check the encoding pragma and each column's collation, and fall back otherwise.

The partial reading is the same statement with the ids folded into its WHERE. fromWhere gains an extra condition, and the filter gets parenthesised when both are present. I splice it in by finding the FROM/WHERE text followed by " ORDER BY ". If that isn't found, the full reading runs. I also skip keeping rows when a filter is set: a write could move a report into or out of the filter, and I'd rather not reason about that yet. If more than 1024 ids were written, reading everything costs less than the IN list. The previous result gives up its rows either way. keepRows itself decides whether the previous reading was complete and usable.

The kept rows are only trustworthy while they mirror the file. selectRow and the single-row reread in submitEdits put fresh values into the base class's cache rather than into the result, so I'll flag rowsReadAgain there and clear it in select(). A wholeRows accessor returns the result only when nothing is pending, no row was reread alone, the result was read to its end, and, when asked, its row count equals the model's.

With that, I can also answer some questions from memory. storedIds, an override, fills the id index straight from stored values. A public eachStoredValue lets callers walk a column. storedDays can skip its query when the tracker reports nothing written since. In that last case I pass inModel false, since the model may not have fetched every row even though the result has. It parses each day from its ten ASCII characters and skips runs of equal text, because reports of one day mostly stand together.

The test should apply writes through raw SQL, including intermediate selects, and compare the list's rows with a full reading of the table in the same order. It should cover a new report by id, one before the first id, deletions under descending number, a renumbering, equal numbers with differing locked and date under descending order, a new latest day under descending date, and texts beyond ASCII. It should also record whether the rows were read alone or in full.